Lock files left behind by processes that ended without releasing them (killed, or stopped by a second interrupt) pile up and are never cleaned. They should be removed during a cleaning's leftover sweep, without disturbing a lock another process is taking. Lock names should also be plain text, the same in every process and build, not paths with platform-specific comparison.

Today NamedLock takes a std::filesystem::path and compares it exactly. On Windows that means its whole long form, so that "C:/a" and "\\?\C:\a" are one lock, and callers fold case themselves. lock_key takes the platform's path string_type, so the key's input differs between builds. I'm changing both to take std::string_view: any text, compared exactly, the same lock everywhere. Every caller that passes a path now needs a look, because it has to turn the name into text itself.

For the lock files left behind, I'm adding remove_unheld_lock_files. It must never throw, since it runs inside a sweep. It removes a file only while this process holds that lock, so a process that is taking the lock at the same moment never loses it. On Windows it does nothing, because a lock ends with its process there. The sweep code gets a lock_files kind, swept once per run. A test should kill a holder, sweep, and check that its file is gone while a lock that is still held stays.